Closing the quickmend window while the launcher package is being installed can end the process between writing the new program and recording its version. The next start then sees the new program with the old version recorded. A close should wait for a running install and never cut it. A package older than the version the URL requires should be reported as a package that cannot be unpacked.

Today RunDownload checks `attempt.link->Alive()` only once, before installing. A close that arrives after that check reaches Finish, which calls TerminateProcess whenever `m_threads` is non-zero, even in the middle of InstallAndStart. Joining the thread in Finish is not an option, because a download can block for many seconds. Re-checking Alive does not help either, because the close can still land between the check and the install. So I make the install a section that a close cannot cut. Under `m_installLock`, RequestClose refuses while an install runs and otherwise marks the run as closing. An install does not begin once a close has been granted.

The dialog's OnCancel has to respect a refusal by remembering the request. It then closes after the result arrives, unless the result is installed, since that path ends by itself. The new outdated result, which RequiredLauncherVersion and INSTALL_OUTDATED probably produce, maps to the unpack-failure text. Tests should pin down three things: a close during an install is deferred, a close before the install stops it, and no install starts after a close is granted.